The loopback login test fixture still goes through the main window's own FTP client accessor and the free FtpAbort wrapper. The window now hands FTP work to its session engine, so the fixture should connect, check and abort through that engine. Then the tests exercise the same path the program uses.

Right now TearDown checks Form->FtpClient().Connected() and calls FtpAbort on that client. StartLogin pulls a TFtpClient2 reference from Form.FtpClient() to set the host to 127.0.0.1, the server fixture's port and the account's user name. The window's FTP access is moving behind Engine(): other fixtures switch to Engine().Client(), Engine().Abort(), Engine().ChangeFolder() and Engine().Disconnect(). So this fixture should follow. I could keep a client accessor on the form just for tests, but that would leave two routes to the same client.

The engine's Client() probably hands out only what the tests read, like Connected() and State(). StartLogin needs to set the host, port and user, so I get the mutable client through a small test helper, TTestEngine::ClientOf, and include its header. The abort then goes through Engine().Abort() and not the free wrapper. The existing loopback tests should keep passing with only these calls changed. I still need to check whether the ftp_request_wrappers include is used anywhere else in this file.